The test-setup persistence code decides what to read and write by comparing the test kind against bare integers: 6 for carburetor tests and 4 for port-map tests. Anyone reading it has to know what those numbers mean, and a wrong digit would silently read or write the wrong tables. The database layer is moving to named test kinds. These checks should use the same names so their meaning is clear and consistent with the rest of that code. Saved data and load/save behaviour must stay the same.

In DataFromDBtoCondition, after the setup row is released, the code branches on c.Kind. Any kind other than 6 with a head ID loads head data. Kind 6 with a carb ID loads carb data. Kind 4 with a map ID loads port-map data. DataFromHLConditionToDB branches the same way: kind 4 builds the TblMapDef row from the plane columns, and kind 6 builds the carb row. In a sibling file, DeletePartsOfKind uses TestKind::PortMap where it used to use 4 and TestKind::Carburetor where it used to use 6. So the correct mapping here is 4 to TestKind::PortMap and 6 to TestKind::Carburetor, and I replace each literal with that named value.

I keep every condition's shape exactly as it is. The "not carburetor" test for head data stays a negation, so it still covers every non-carburetor kind, not just an explicit list. The null checks on headId, carbId and mapId stay as they are. I need to check that this file can see the TestKind names, either through an existing include or by adding the header the sibling file now includes, model/BenchKind.h. I also need to check that comparing c.Kind with those names compiles without a cast. The sibling file uses them directly as case labels on an int, so they are probably plain integer constants or an unscoped enum.

Behaviour should not change at all. A test should round-trip a port-map setup, a carburetor setup and some other kind such as ByLiftAuto. It should confirm that map, carb and head data are each written and read back only for the matching kinds, and that a non-carburetor setup still loads head data.